The receiver simulator only plays a single receiver, but a service desk upgrades a whole shelf of receivers one after another. That means there is no way to test how the console handles a receiver powering off and the next one powering on behind the same line. It also cannot test a receiver that keeps sending status text after its upgrade. I want command-line options to play several receivers in a row, with a configurable pause between them. I also want to make one chosen receiver keep chattering for a configurable time, and have each receiver's image kept separately.

Option parsing today is a table of option names mapped to lambdas. Each lambda validates its value with helpers such as toCount and toSeconds and returns an empty string on success or an error phrase on failure. The help text covers --exit-after-end and the fault modes, but nothing about a sequence of receivers. The Options struct now carries receivers (default 1), betweenSeconds, chatty (0 meaning none) and chatterSeconds. The simulation side is being reworked to hold the receiver behind a pointer, so it can be absent between units. This file only needs to parse and document the four new options.

I add four table entries in the existing style. --receivers and --chatty use toCount with a limit of 100000 and reject 0, because a count of zero receivers, or a chatty receiver numbered 0, makes no sense. Their messages end in "receivers from 1" and "a receiver from 1" so tests can match them. --between and --chatter reuse toSeconds with the existing "needs seconds from 0 to 3600" phrasing. I do not check here that --chatty does not exceed --receivers. That cross-check would need both values parsed first, and it probably deserves a separate look.

The help gains a "Receivers in a row" section. It explains that --image PATH becomes PATH.1, PATH.2 and so on. The --exit-after-end note also gains a clause saying it refers to the last receiver's end answer. Tests should pin down that the four values parse to 3, 2.5, 2 and 4. They should also check that receivers defaults to 1, and that zero is rejected for both counts with the expected message fragments.